The per-cluster pedigree state lives today in the single global `variables` object. That includes `inferparentprt`, `nparent`, `nchild`, `parentjdx`, `npstartloc1`, `nallparent` and the family-structure tables. Because of that, two clusters cannot be worked on at once: each thread would overwrite the other's parent assignments and family counts. Every routine that reads or writes these fields should work on the state belonging to the cluster its own thread is handling. Behaviour for a single thread must stay exactly as it is now.

In this file, `findassignment` reads candidate parents through a reference to `variables.inferparentprt`. `halfsibsize` takes the parent counts from `variables.nparent` and `variables.nchild`, and the one-pool partner links from `variables.parentjdx`. From these it builds the row and column sums and the per-sex maximum half-sib family sizes. All of this is per-cluster data. As long as it sits in one global, any attempt to run clusters in parallel races on it.

The project is already heading toward thread-owned state. Likelihood code fetches its workspace through `thread_likelihoodvar`. Other routines now reach the per-cluster fields through a `ClusterState` obtained from `*thread_cluster`. I follow the same pattern here: bind `ClusterState& cs = *thread_cluster` at the top of each routine and read the moved fields through it.

Passing the state in as an argument would also work. It would mean changing every signature along the call chains, though, while the thread pointer matches what the neighbouring routines do. Fields that stay global keep going through `variables`. Those are `numcandidate`, `numsex` and `monogamy`, along with the scratch marks in `annealvariables.selectedprntidxq3`. I leave them as they are.

The cost is a hard dependency on `thread_cluster` being set before these routines run, on every thread that calls them. That includes the setup paths such as `inisimuvariables` and the simulation test helper, which now write `nchild` through `cs`. `regroup_archive` and `setgetbestcnd` repoint `inferparentprt` at `v.prnttgt` or `v.inferparent`. They now have to set the view on the thread's cluster, or `findassignment` would read a stale view. Any remaining uses of `v.nparent`, `v.nchild` or `v.parentjdx` elsewhere will stop compiling once the fields move, which makes them easy to find.

Tests should check the following:
- `halfsibsize` gives the same `hsmax` and `runmax` as before for both two-sex and one-pool data, including partners linked through `parentjdx`.
- The saturation that keeps large families from wrapping negative in 16 bits still holds.
- `findassignment` counts are unchanged on a known configuration.
- Ideally, two threads holding different `ClusterState` instances get independent, correct results.